In the replay window, a seat's caption can be drawn on top of the cards. With German texts, a seat's caption has been seen lying over the right end of the bottom hand. Captions (the seats' names, the deck's count, the notes under the reference card) must never cover a card or each other, and must stay whole and inside the table. This has to hold at the window's opening size on common small screens (1024×768 and 800×600), in English and German, and with the largest hands a seat can hold. It matters because hidden cards make a replay misleading.

Today `ui::nameBox` places a name on a line so that it keeps clear of one other box, `clearOf`. Every case in `namesOnOneLineNeverOverlap` has that other box at the left end of the line, so a long neighbour pushes the centred name right or cuts it to what is left. The check at the end of the test only asks that the box start past `clearOf.right()` plus the gap. Nothing covers a neighbour at the right end, which is where seat 4's name sits on the bottom line beside seat 1's centred one. That gap matches the reported German caption lying over the bottom hand, and the logic in `nameBox` and the view's layout still needs a look for the mirrored case.

I want the behaviour to mirror cleanly. A short name at the right end changes nothing. A long one moves the centred name left, centring it in the room that remains. When there is no room, the name is cut to what remains, ending the gap before the neighbour. The test's final check then depends on which side of the line's centre `clearOf` lies: left of it, the box must start after `clearOf` plus the gap; otherwise it must end before `clearOf` minus the gap. I add three rows for the right end with exact expected rectangles.

Fixing one row of one function does not prove the table is clear, so I also want a broad test over the laid-out table. It builds a `GameState` by hand: hands dealt from the lowest card up, one reference card, the cards of a turn, and the rest in the deck. It uses two long names (the computer seat's as long as the new-game window allows typing) and sets placings, penalty, direction and game-over. The test then asks `view->layOut()` for every card box and caption box. It fails if any card leaves the view, if cards of different places overlap (cards of one hand or of the turn may overlap as they fan out), or if any caption is empty, leaves the view, covers a card or covers another caption. Each seat's name must equal `ReplayView::seatCaption` exactly, so a fix that just truncates text cannot pass. The fault list includes the coordinates and table size, so a failure says what is wrong.

The window size has to be the one a real screen would give, but the tests run on whatever screen is present. Rather than copying the 1000×700 default and the 20×40 margin into the test, I move that rule from the constructor into a static `ReplayWindow::openingSize(QSize available)`. The constructor uses it with the primary screen's free room, or 1024×768 when there is no screen, and the test calls it with the two sizes it checks.

Edge cases go in as data rows: the deal; a long bottom hand beside a short right one; seat 1 at 37 cards and seat 2 at 30; a turn of four cards with a draw penalty of 8 running backwards; finished games where seat 4 or seat 1 is left holding a full hand. Each row runs for both screens and both languages. `cleanup` resets the language to English.

Each row needs a real replay window to stand in, and playing a self-play game for every one of the 28 rows would be slow. So one `HistoryFixture` with one stored game is created lazily on first use, kept in the class, and reset in `cleanupTestCase`.